Checking whether a text is valid UTF-8 is slow on large inputs. The check walks the text one byte at a time on a single core, even when most of the text is plain ASCII. That walk happens before larger texts can be worked with, so multi-megabyte inputs make users wait. The check should be much faster on large texts, mostly ASCII or not, and should still give exactly the same answer as today for every input. That includes faults and truncated characters that sit anywhere, even right at the middle of the text.

Today `isValidUtf8` classifies every lead byte by its high bits, rejects bad leads and characters that run past the end, checks each continuation byte for the `10` pattern, and rejects overlong two-byte forms below 0xC2. All of it runs byte by byte on one thread. Two things make that slow. ASCII bytes, the bulk of most texts, each take a trip through the classification, and a large text uses only one core. I keep the per-character logic as it is and move it into a private `validRun`. In front of it I put a fast path that copies eight bytes into a `uint64_t` and skips them when no high bit is set.

For texts of at least 4 MiB I split the work into two halves on two threads. Thread start-up costs nothing that matters at that size, and anything smaller stays on one run. The cut has to fall where validating the halves separately is the same as validating the whole. Cutting just before an ASCII byte works. In a valid text an ASCII byte always starts a character. If the whole text's parse crosses the cut inside a character, the head's run ends mid-character and fails, so no fault is lost. I start at the midpoint and move forward at most 64 bytes looking for such a byte. If I find none, I fall back to one run over the whole text. Splitting at an exact midpoint, or using more threads, would need more careful joining for little gain.

The test needs a text over the threshold that mixes Chinese and ASCII, so that the midpoint often lands inside a character. For each position a few dozen bytes either side of the middle, it sets the byte to 0xFF and expects the text to be rejected. It also deletes that byte and expects the text to stay valid exactly when the deleted byte was ASCII.